The lock tests only check how confirmed changes on one controller take turns. Nothing pins down what happens when a plain change is already running: it sends its first keys, then waits for Backup before sending its last one. Runs started during that wait must stay off the controller until the plain change has sent all its keys. Their keys must not land between its opening keys and its Backup key. Meanwhile, confirmed changes must still overlap their waits for the box reports. I want the existing turn-taking test to cover this mix.

RunsOnOneControllerTakeTurnsAndTheirConfirmationsOverlap starts two confirmed changes, a and b. b's lock dir points at a plain file, so b cannot create lock files in /run/lock. That forces both runs to lock the controller's node. The test waits until 8 keys are on the wire, replies to both boxes, and accepts the keys of a and b in either order. It says nothing about a plain change, which keeps the controller through its wait for Backup instead of letting go once its keys are out. That is the other half of the policy and should be tested next to it.

I'll add a run c with "--output 3 --channel 5" and no feedback box, started before a and b with the original env. Before launching a and b, I'll wait until usb.log holds exactly c's first two keys, "43 02 00 80 43 02 00 05". Without that wait, whichever run grabs the node first is a race and the expected wire would not be fixed. Once c holds the node, a and b queue behind it. c's Backup key, "43 02 00 83", must come before any key of theirs. So the full wire is c's keys followed by a's and b's in either order. I'll move keys_a and keys_b to the top, next to a new keys_c, so the expected lengths and strings can be built from them.

The length check needs care. keys_c ends with a space so it joins straight onto the next run's keys. The total is keys_c plus keys_a plus one separator plus keys_b, which replaces the old "8 * 9 - 1". c has no box, so its output should add nothing. The output check becomes ra.out + rb.out + rc.out against the same two successes, and the failure message prints rc as well. The comment above the test needs rewording. It should say a and b lock the node as c does, that a plain change keeps the controller through its wait for Backup, and that the confirmed changes still release it once their keys are out.

What the test must pin down is ordering as well as totals. I can't tell from the test alone whether the locking code already keeps the controller through the Backup wait, so that still needs a look. If it doesn't, the final wire check would catch a's or b's keys slipping into c's wait. The overlap of a and b remains covered: the boxes answer only after both of their key sets are out, and that only happens if neither run holds the controller through its wait for the report.